When the trial-factor search accepts a factor, the next stage learns about it only through shared engine fields: the found degree, the cofactor degree, the main-variable shift and the method outcome. Whoever reads them has to trust that nothing touched them in between. The shift must also be reset by hand after use, and a stale value from an earlier split could be printed. The search should hand the accepted split straight to the reporting stage. It should stop leaving it in global state, and the tests should check what the search actually returned.

Right now TrialFactorSearch returns only a stage, an At value. When that stage is FactorReport, the split lives in DenseForm::FoundDeg and CofactorDeg and in FactorStore::SplitShift. FactorReport reads those fields and prints the factor and cofactor. It subtracts SplitShift from LowExp, then sets SplitShift back to 0 so the next round starts clean. AfterFactor decides whether to rebuild the term table by checking e.run.MethodResult == MethodOutcome::Split. So one decision travels through four pieces of mutable state, and only convention keeps them consistent.

The trouble is coupling and staleness. Any code that runs between the search and the report can overwrite those fields. A missed reset of SplitShift would shift the next factor's printed power silently. The fixture's Factor() and Cofactor() helpers and the property test also read FoundDeg and CofactorDeg straight off the engine. They check that the engine was left in some state, not what the search decided. VerifyUpperCoefficients and AcceptFactor likewise read the degree from e.search.TrialDegree and report through MethodResult. That is probably how these fields got filled in the first place.

I'd rather have the search return a value that carries the split when there is one. That is a stage plus an optional record of the found degree, the cofactor degree and the shift. FactorReport takes that record, and PrintFactor prints with split.Shift. FactorReport then returns the stage AfterFactor together with the same split. AfterFactor receives a plain flag saying whether a split was taken off, in place of reading MethodResult. The checks take the trial degree as an argument and return their outcome and split. Then FoundDeg, CofactorDeg and SplitShift can leave the structs entirely. I could keep the fields and just add asserts, but that leaves the reset-after-use rule in place. Returning the value lets nothing go stale. Whether MethodResult itself can go entirely still needs a look at its other readers.

Edge cases matter here. The found degree is not always the trial degree. After a jump to the top degree, a candidate of lower degree can be accepted. The jump test has TrialDegree at 2 but a found degree of 1, so passing the degree explicitly must not flatten that. A swapped check takes the cofactor's low part as the factor, and the record has to describe that assignment, not the original pair. When several variables keep the candidate rather than splitting, the search returns AfterFactor with no split. The optional must then be empty, so calling value() on it would be a bug. The returned type should convert from a bare At, so the many stage-only returns stay simple.

The dispatcher that runs these stages probably has to carry the split from one stage to the next. The declaration comment for TrialFactorSearch needs rewording too, since it names the removed fields. The store and arithmetic tests change to read outcomes from return values and stop setting TrialDegree just to feed the checks.

In the fixture, a Search() helper keeps the last returned step. Factor, Cofactor and FoundDegree then take their degrees from that split, not the engine. The tests should pin down a few things. The found degree after a resumed degree search is 2. After the jump it is 1, with the product of factor and cofactor equal to the input. The property test should assert that every accepted split multiplies back to the current polynomial. It should also check that Degree equals the returned cofactor degree, so the returned record and the engine's cofactor agree.